The all-pass gain of 0.625 is written out as a bare number in several places: inside the per-sample diffuse helper and again in the block-wise diffuser loop in process. If one copy is changed and the others are not, the two paths stop producing the same samples. The gain should be defined once and shared, and the comments should say why both paths exist.

Right now diffuse() declares a local constexpr g = 0.625f and runs four Schroeder all-pass sections in series, one sample at a time. Separately, process() runs the same sections over the whole block, one section after another, with 0.625f typed in directly. Each section depends only on its own line and on the section before it, so section-by-section over a block gives the same samples as diffuse() run per sample. That only holds while both paths use the same gain, so I want a single private static constexpr allPassGain in the class, used by both paths.

I am keeping both paths rather than having process() call diffuse() for every sample. The block form keeps each line's state in registers, and diffuse() stays as the per-sample reference. I'll also switch the loop index to size_t to match process(), and comment the line-delay accessors. A test should feed the same input through diffuse() per sample and through the block path and require identical output.